The About box shows only the name "Korvane" and the IJG acknowledgment, and the executable carries no version information, so users can't tell which build they are running. The version is wanted next to the name in the About box, and also in the file's properties, so that bug reports can name a version and both places agree.

The About box test currently pins the text to "Korvane", a newline, then the Independent JPEG Group acknowledgment, with a code page 932 caption, an icon, and focus on OK. I want the first line to read "Korvane" followed by a space and the version. I'll take the version from a header, app/version.h, that the about box, the resource script and the tests all include, rather than hardcoding a string in each. The test then builds its expected text by joining string literals with KORVANE_VERSION_TEXT, so it stays valid when the version changes. I'm also renaming the test to say it checks the version.

Other things have to change with this. The about box code probably needs to build its message from the macro. The resource script needs a VERSIONINFO block. Its fixed numbers come from KORVANE_VERSION_NUMBERS, and its strings go under the Japanese/Unicode translation (0x411, 1200). The resources test reads the version back through GetFileVersionInfoW and checks that the file and product numbers match the header, and that ProductVersion and FileVersion equal the text.